The include block in the SVG importer source is no longer in order. Headers from the drawables and styles subdirectories sit mixed in with the unrelated svg headers, so it is hard to see what the file depends on and easy to add duplicates. I want the includes in a consistent, sorted order, as in the other vantrix sources being tidied, with no change in behaviour.

Today the importer includes its own header first, then ZQLog.h, then the svg helper headers (SVGClipPaths.h through SVGViewBox.h). After those comes a jumble of drawables and styles headers: VXDrawablePath.h, VXDrawableShape.h, VXFill.h, VXImageShape.h and so on. They are probably still ordered by bare file name, from before they were split into subdirectories, so the full paths no longer sort. I will sort the whole block by full path, case-insensitively, which is how the sibling files are being ordered (VantrixDrawingClasses.h before VXDrawing.h, VantrixStyleClasses.h before VXStroke.h). The drawables headers then come first, then styles, then svg. The importer's own header stays first and the Qt system includes stay in their own group after the blank line. I will keep exactly the same set of headers and only change their order. Adding or dropping one is a separate decision.

The one real risk is a header that is not self-contained. If one of them only compiled because another header happened to be included before it, the new order can turn that into a build error. If that happens, the fix belongs in the header, not in a special order here. No runtime behaviour changes, so there is nothing new for a test to check. A clean build of the importer and the other reordered files, plus the existing SVG import tests passing unchanged, is enough.